Source files declare their contents in namespace fh inconsistently. Some define functions as fh::Name at file scope, call fh::-qualified helpers from code that already belongs to fh, or rely on fh names being visible unqualified without ever opening the namespace. The compiled-criteria source is one of them. I want it, and its sibling sources in the criteria and SQL generation code, to define their fh members inside namespace fh and to name fh things plainly from there. This keeps them uniform and easier to read and edit. Behaviour, the public interface and the file-local helpers' linkage must not change.

Today this file defines CompiledCriteria::Compile, Emit, MakeLeaf, KindOf, ValueHash, LeafMatches, Filter and the rest at file scope, outside any namespace block. Inside those bodies some calls are spelled fh::FindColumnIndex, fh::ColumnTypeAt, fh::ReadDecimalDigits, fh::GetFloatingValue, fh::CompareDecimalDigits and fh::Is*ColumnType. Others, such as ColumnValue, DecimalDigits, CriteriaNode and CriteriaComparison, appear bare. So the bare names already resolve to fh somehow, probably through a using-directive or using-declarations near the top of the file. That needs a look, and it should go once the namespace is opened. The result is mixed spelling in one file, which the neighbouring sources share.

My plan is to open namespace fh just after the anonymous namespace closes, and to close it at the end of the file. Every CompiledCriteria member definition then sits inside fh, so the fh:: prefixes on the calls are redundant and I drop them. The anonymous namespace stays at global scope ahead of it. Its helpers, BytesOf, IntegerOf, HashDecimal and PostOrder, name fh types in their signatures and locals, so those become fh::ColumnValue, fh::DecimalDigits and fh::CriteriaNode. The calls in there to fh::GetColumnTypeSize and fh::GetIntegerValue are already qualified. In the other sources I put the anonymous namespace inside fh instead, because their helpers use fh names throughout. Here only a handful of spots need qualifying, so keeping the helpers where they are is the smaller change. Moving the namespace opening above them would work just as well.

Lookup needs care. Code inside fh that calls Order, BytesOf, IntegerOf, HashDouble, HashDecimal, PackedDateTime or PostOrder unqualified finds them by searching outward to the global scope. That holds only if fh declares nothing with the same name. An fh function called, say, Order or HashBytes would hide the file-local one and could bind to something else. I should check the headers this file includes. Dropping the fh:: prefixes has a matching risk: a global function with the same name as an fh function is now found only when fh's version is missing. That is unlikely, but a failed build would surface it.

Definitions also lose one check. In the other files, functions such as ReadDecimalDigits, CompareDecimalDigits, FloatingLiteralText and WriteSqlLiteral are currently defined as fh::Name. Written that way, the compiler rejects the definition if no matching declaration exists. Written plainly inside namespace fh, a signature that drifts from the header just declares a new overload, and the error shows up at link time instead. So I will compare each converted definition's parameter list against its header declaration. That matters most for the reflowed multi-line signatures such as ReadCriteriaComparison and WriteSqlLiteral.

Beyond this file, the criteria-comparison source and the two SQL generator sources get the same treatment. There sqlgen::Format is defined and imported relative to fh, and the anonymous namespaces move inside fh. KES_SQL_* macros and Kes* types outside fh are not affected. Any other source with the old pattern should get the same change for consistency.

This should change nothing observable, so testing means a clean build with the usual warnings and the existing criteria, comparison and SQL generation tests all passing. That covers a decimal comparison, an integer and an unsigned column, a NaN floating value that does not match, and an unknown column name reported through unknownColumn. A link check that every fh symbol still resolves is the part most likely to catch a real mistake.